The window and the command line each spell out the "Import table" title and the "could not be read" wording for an unreadable table on their own. They should share one definition, so that both always show the same words and a future wording change happens in one place.

Today the file holding ImportTableWindow::loadFile declares a file-scope kTitle and RunImport declares a local kTitle, each holding "Import table". Each also builds "The file <name> could not be read: <reason>" by string concatenation. The reader code repeats "too large for this computer's memory" in three spots. Nothing keeps these copies aligned, so one edit could make the GUI and the command line disagree.

I will put the title and a small inline function that builds the failure text in the header next to ImportTable, because both callers already depend on it. The function takes the name and reason as string_view, so the window passes path.toStdString() and the command line passes its name, which for standard input is kStandardInputName. The reader's three literals become one file-local constant. The two callers keep their kTitle names but bind them to the shared constant. A test should check the exact message text for a sample name and reason, and also that the title matches in both paths.